The dark palette only sets colours for the active and inactive states. Disabled widgets therefore fall back to default colours that probably do not match the dark background, which can leave greyed-out controls hard to read or visibly out of place. Every colour state, disabled included, should be consistent with the dark theme, and links should keep their current colour.

Right now Palette_Sombre starts from a default QPalette. It loops over QPalette::Active and QPalette::Inactive and sets eleven roles by hand: window, text, base, button, highlight, link, placeholder and so on. QPalette::Disabled is never touched, so disabled widgets keep whatever the default palette gives them. That mismatch is the bug. I could add Disabled to the loop, but it would then need its own dimmed text and button-text colours, and that means more hand-tuned values to keep in step with the others. Qt's QPalette constructor that takes a single button colour already derives a coherent palette from it, for every group including disabled. So I build the palette from 0x323232 and only override the link colour, using the setColor overload that applies to all groups.

There is a trade-off. Highlight, base, placeholder and the other roles become whatever Qt derives, so they will probably differ from the hand-picked 0x15539e, 0x2a2a2a and 0x9a9a9a. Widgets that relied on those exact shades still need a visual check. A test should assert three things: the disabled window colour is the dark one, disabled text is distinguishable from both the window and the active text, and Link equals 0x0c0cd0 in all three groups.